Today a data packet file can only be loaded whole into a dataset. Reference files too large to hold in memory therefore cannot be read row by row. What is wanted is a way to walk such a file one row at a time. Field definitions should be known up front, and failures should be reported the same way as a load. Saving should also refuse field names the file could not give back: names that are empty, repeated, or not an XML name. Packets that carry a document type declaration should be refused rather than read.

The header now declares only loadDataPacket and saveDataPacket, with ClientDataSet forward-declared. Loading fills the dataset with every row, so memory grows with the file. Saving trusts the dataset's field names as they are. A name that is empty, repeated case-insensitively, or not an XML attribute name writes a file that cannot be read back, and the write only fails later, on load. I want a streaming reader that callers such as the import hooks can use. It opens the file, parses the metadata in its constructor, and then hands out one row per next() call.

I make it a class with a pimpl (State held in a unique_ptr). That keeps QFile and QXmlStreamReader out of the header, and the class stays non-copyable. I have to include ClientDataSet.h rather than forward-declare it, because fields() returns a QVector<FieldDef>. I also need QVariant, QVector and memory. Lookups by name are case-insensitive, matching how the saver treats repeated names. values() gives null where a row has no value. A String value comes as written even when it is longer than its field's width, since the reader does not hold a dataset that would cut it. next() returns false only after the rest of the file is consumed, so trailing content after the packet still fails. loadDataPacket should probably be rebuilt on the reader so both report errors the same way, and I need to check that it does.

Tests should cover several cases. A truncated file, an undeclared entity and content after the packet should each fail with a line number. An inline entity declaration should be refused before any expansion, and a bare DTD should be refused too. Fields declared twice, rows before fields, and a missing required value with its row number should each fail. Saving should reject bad field names before writing anything. The error texts move to Portuguese.